In a timed run that goes on while the cars finish their last laps, the remaining-time display should stop at zero rather than go past it, and the elapsed-time display should keep counting. That way the board never shows a misleading countdown during the overrun.

A timed run does not stop when its duration is reached. It keeps running until every car has crossed the line after the duration. That is the case in the neighbouring test, timedRunFinishingLapsStopsOnlyWhenEveryCarCrossedAfterTheDuration. During that stretch the two clock texts need different rules. run.remainingText should hold at "0:00:00" because there is nothing left to count down. run.elapsedText should go on reflecting real time. The remaining text is probably worked out as duration minus elapsed, so it would count on below zero or show an overrun unless it is clamped. The rest period is being changed to one steady "Repos écoulé" text for the same reason, and it also redraws nothing while that text does not change. I need to check the run-clock formatting code and clamp it there at zero, and leave elapsed alone.

The test should pin down the overrun itself. I'll use two cars and a one-minute duration, with only car 1 passing once, at 30000. Car 2 never crosses after the duration, so the run must still be running after 76000 ticks. At that point the remaining text must read "0:00:00" and the elapsed text "0:01:16". This shows both that the countdown holds at zero and that elapsed time keeps going.